Interrupted settings writes can leave temporary files behind, and the program clears such leftovers as it starts and as it writes. That cleanup has to stay inside the folders that belong to the program alone. Application Data itself, another program's folder there, and the program's own install folder are shared. A file in them that looks like one of our leftovers may belong to someone else and must survive. This must hold in both the Application Data mode and the program-folder mode, and at every point where cleanup can happen. Our own folders should still be cleared.

As I understand it, the program clears leftovers from killed writes in two places. One is the settings-location set-up at start, which runs once before ProgramSettingsFolder is known and again after it is. The other is the first atomic write into each folder. The leftovers share a name form, a dotted name ending in a number pair and ".tmp". Any other program writing the same way produces that form too. The risk is worst in the first set-up pass, because the location is decided in Application Data before the program's own subfolder is known. A cleanup there could reach files that are not ours. Whether the current code strays that far still needs a look, but the boundary has to be pinned either way.

Matching on the name alone cannot tell our files from someone else's, since the form is shared. The test should therefore decide ownership by folder, not by file name. The program's own folders are KV.Kestrune under Application Data, its Prog subfolder, and Settings, Resource and ErrorLog beside the executable. Application Data itself, a sibling like other-app, and the executable's own folder are not ours.

I plan one test that loops over both modes. Each iteration gets a fresh scratch folder, XDG_CONFIG_HOME pointed into it, and the executable path set for testing. It plants the same stale file in all eight folders and back-dates each by an hour, so any age threshold in the cleanup counts it as old. For Application Data mode it also places UAUSettings.ini in the product folder. Then it runs the start sequence as a real start would: the first InitSettingsLocation with the folder cleared, then again with "KV.Kestrune\\Prog". After that it forces a first write into each folder with WriteFileAtomic. The set-up may move folders away, so the test recreates each one first with CreateDirectories.

The assertion is exact. The stale file survives exactly in the folders marked as not ours and is gone in the others. The error list must stay empty. I also want GetSpecialFolder(0) checked against the scratch config path, so the test can never touch a real home. The chrono and filesystem headers are needed for the back-dating.